When a unit file's manifest is refused, the error quotes values as the reader turned them into numbers or lowercase, not as the manifest writes them. A num_param of "99999999999" is reported as the saturated int, and a module "FX" is reported as "fx". Users cannot match the message against their file. Refusals should quote the manifest's own text. Separately, reading a unit file should not depend on the process locale: blanks such as an em space or ideographic space, and case-folding of letters like a dotless i, must give the same verdict in the C and a UTF-8 locale.

Today parseUnitStream builds the num_param disagreement message from record.numParamDeclared, the int that the reader already saturated or parsed. A manifest that declares "99999999999" therefore shows up as some clamped number. It also drops the exponent form when num_param is written as 2e0. The unknown-module message quotes record.moduleText, which evidently is the lowercased word, since the existing test expects "fx" for a manifest that says "FX". A module given as an object probably turns into something unhelpful too. In each case the message names a value the user never wrote.

The fix I want is to quote from the manifest text itself. I'll pull the raw written value for header.num_param, and likewise for the module, out of record.manifestText through a JsonGuard helper that returns a value as written. For a string it is the content without quotes, for anything else it is the literal JSON text. That covers text past the int range, exponents, and an object such as {"osc": 1}. I prefer this over making the parsed value carry a copy of its source. JUCE's var loses the form once it is parsed, so reading the text is the only faithful source. When a member repeats, the quote must be the one that wins, the last one. So "num_param": 1E1, "num_param": 2e0 should quote 2e0.

The locale side comes from the same area. idFrom uses trimStart(), and juce's whitespace test follows the C library's locale. In a UTF-8 locale an em space counts as a blank, so " 7" behind an em space would be read as a declared id. I'm switching it to TextFiles::trimBlanksStart, which should trim only JSON's own blanks. Platform comparison and finding manifest.json in the archive probably use ignore-case matching too. Those need a look, because a dotless i or a dotted capital I could match "minilogue-xd" or "manifest.json" in one locale and not in the other. JsonGuard must likewise reject an ideographic space between members no matter which locale is set.

Edge cases: the written value of a string num_param loses its quotes. The parametrised ManifestNumbers test must then expect juce::String (c.numParam).unquoted() and no longer the declared int. Quoted text with leading blanks, like "\" 7\"", should be quoted as written, blank included. A missing module must still produce an empty quote. The existing "no module" case keeps expecting "Unknown module type \"\" in the manifest.", and I'll leave it as it is.

The tests should pin down these behaviours. num_param as a long text is quoted verbatim, and with two exponent members the last one is quoted. "FX" is quoted with its case. An object module is quoted as its JSON. A new suite runs each case inside inCAndUtf8Locales from support/ScopedLocale.h and checks error, ok and devId. Among the cases, num_param or dev_id text behind an em space declares nothing. dev_id behind a plain space and a tab still reads as 7. A platform with an ideographic space or a dotless i is refused and quoted back. A manifest named with a dotted capital I is not found. An ideographic space between members makes the manifest unreadable.

Other test files get the same treatment in both locales: the JsonGuard admits table and the version document, whose versionToNumber and versionIn must not treat an em space as a blank either. Each expected text is built with fromUTF8 so the comparison doesn't hinge on the source encoding.